When the accuracy tab switches the shaded plot to show the difference between the Gauss-Seidel result and the exact solution, the colour bar still reads "T (C)" beside its top. The caption should say what the bar actually shows, so readers do not mistake tiny differences for temperatures.

Today Plate_Axes::Paint draws the literal "T (C)" into a 60-pixel-wide rectangle at unit_at, whatever the plot shows. Meanwhile the shaded plot panel is gaining a difference mode that formats the scale with its own values, so the bar needs a caption like "GS - exact (C)". I'd rather give Plate_Axes a stored unit string with a setter and getter, the same way it already keeps the four side captions in sides_. That is better than passing the caption into Paint, because Paint's callers would all have to change. The default stays "T (C)", so every existing plot keeps its caption.

The longer caption doesn't fit in 60 pixels, so the text rectangle widens to 118. The panel's difference-scale setter has to set the unit both ways, so switching back to the Gauss-Seidel or exact view restores "T (C)". A test should check that the panel reports difference scale on in the difference view and off in the others.